Every bone currently keeps its animation data as full per-frame arrays: flags, position, scale and rotation for every frame up to the animation's length, whether or not that frame carries a key. Long animations on meshes with many bones therefore use a lot of memory that is mostly empty. Finding the keys around a frame also means stepping one frame at a time. Only the frames that actually carry a key should be stored. Playback, blending between sequences, and appending sequences from another file must give exactly the same results as today.

Bone keys are about to become sparse. Each bone will hold only its keyed frames, ordered by frame number. Reads through a const reference will still answer for any frame, returning zero flags and the defaults for frames that have no key. This file is the main consumer, so it has to stop treating the keys as arrays indexed by frame. Today `FindPrev` and `FindNext` walk frame by frame through `HasKey`, wrap once, and hand back an int frame. `AnimateMesh` and `AnimateMesh2` then read `k.px[prev]` and the other channels at that index.

I'll have both search helpers return a pointer to the key, or null when nothing is found, and build them on a backward and a forward search over the stored keys. `FindPrev` currently scans from `f` down to `first`, then wraps to `last` and scans down again. `HasKey` never accepts anything below 0 or above `frames`. The two passes together come to this: take the last key at or before `f` within `[max(first,0), frames]`, and if there is none, the last one at or before `last` in the same range. `FindNext` works the same way in the other direction. It takes the first key from `f + 1` up to `min(last, frames)`, and if there is none, the first one from `first` onward. Returning the key itself lets the callers read `prev->px` and `next->qw` directly. They get the frame number from `->frame` for `KeyBlend`.

I could keep the int-returning helpers and go on indexing the const keys by frame. That would turn each channel read into another search. It would also hide the fact that the key is already in hand. Pointers are cheaper and clearer. The catch is that they must not be invalidated between the search and the read. So the lookups have to go through the const `TAnimationKeys&`, because a read there adds nothing. Any non-const access that might insert a key would be a bug here. `AnimateMesh` only calls `FindNext` when `FindPrev` succeeded, which came from the `&&` short-circuit. I'll keep that with a conditional, so behaviour at edges where only one side exists is unchanged.

In `LoadAnimSeq` the copy loop writes every source frame up to `srcLast` and `s.frames` into `start + f`, including frames with no key. I'll iterate the source's stored keys instead. Since they are ordered by frame, I can break at the first one past `srcLast` or `frames`. For each one I get or create the destination key at `start + key.frame`, assign the whole key, and put the destination frame number back. One difference remains. Unkeyed source frames no longer overwrite the destination with zero flags and default values. Before, the range at `start` was probably freshly extended and empty, so that should not matter, but it still needs a look at how `start` and the resize are done.

Other places still need checking. Anything else that indexes `flags`, `px` and the rest by frame has to be either a const read or a deliberate write. This includes loaders that fill keys, whatever resizes a bone's keys, and code that copies a bone's keys when an entity is copied. A shared pointer must not end up aliasing two bones' keys.

A test should pin down the storage contract. Only keyed frames are stored, kept sorted even when inserted out of order, and their flags combine. Const reads of unkeyed frames give zero flags, zero position, unit scale and a `qw` of 1, and they add nothing. The backward and forward searches honour their bounds. A copy is independent of the original, and shrinking drops keys past the new end. The existing `LoadAnimSeq` test should keep passing unchanged.